The UI server tests are heavier than they need to be. One test about which photos and page files are served also checks the Content-Type of the page script, which is not what that test is about. The upload-refusal test builds a table of name/status pairs even though every refused name gets the same 400 answer. Trim the server tests so each one checks only its own point and is plain to read. Coverage of refused upload names and listed-photo serving must stay the same.

Right now OnlyListedPhotosAndPageFilesAreServed fetches a listed photo and checks its status, body and image/jpeg type. It then also fetches /app.js and asserts its JavaScript Content-Type. After that it probes paths outside the shelf. The script check makes a test about which files are served also cover the header of one page asset, so I'm dropping it. If script headers still matter, they belong in a test of their own. In UploadsKeepTheirNameInAPrivateFolderUntilRemoved, a local Row struct pairs each refused name with a status. Every status is 400, so the second column says nothing.

I'll loop over the names directly and assert 400 for each. I'll keep the same five cases: the empty name, encoded "..", an encoded slash escape, an embedded NUL, and a 256-character name. I'm keeping a plain loop rather than the copy_if filter used in the rules tests, because here each answer needs its own status and its own body check. Streaming the name into every assertion keeps failures readable; for the empty name the message is just blank, as it was before.

Nothing else in this file has to change. The checks that follow the loop stay as they are: that escape.jpg does not exist and that the shelf still holds two photos. So the test still pins down that every refused name gets a 400 with a JSON "message" and leaves no escape.jpg or shelf entry behind.